The mapping from a TRANSPORT_* kind to the name operators read ("IPMI", "OpenBMC", "Redfish") is written out more than once in separate files. A new transport or a renamed label would then have to be edited in each copy, and the copies could drift apart. One shared definition is wanted.

This file keeps its own transportname in an anonymous namespace, and a second file has an identical switch that returns "OpenBMC" for TRANSPORT_OPENBMC, "Redfish" for TRANSPORT_REDFISH and "IPMI" for anything else. I want one definition. I'm putting it next to requestcounters::read, where the counter code lives, with a declaration in a model header that carries a comment giving the three names. Both callers then include model/transport.h and drop their local copies. A shared inline header function would also work. A single out-of-line definition keeps the header light.

The default case has to stay as it is, so that unknown kinds still read as "IPMI". The symbol used to be internal in this file, so I need to check that nothing else in the link defines transportname at namespace scope. A test should pin the three strings, including an out-of-range kind falling back to "IPMI".